A count in a player profile that is stored as a decimal too large or too small for a double is misread when the profile loads. Texts such as "1e309", an integer of thousands of digits, or "-1e-400" are reported as "no number" and taken as 0, although "1e30" or "inf" are held at the count's bound. They should be read like any other number: beyond the range at the bound of their sign, too small as 0, with the "beyond" warning. The warning should also stay readable when the stored text is thousands of characters long.

Today CountOfText first tries the text as a whole long long. If that fails, it asks IsNumberText, which relies only on boost's try_lexical_convert into a double and rejects NaN. A text that is a well-formed decimal but overflows or underflows a double makes the lexical conversion fail. So "1e309" falls into the same class as "points": the count becomes 0, and OnLoaded logs "is no number". That contradicts the comment on CountOfText, which promises that any number is rounded and held at the bounds. It also means a huge value turns into 0 instead of kMaxCount.

I keep the lexical conversion as the first path, so everything that reads today reads the same. Only when it fails do I try a fallback that recognises an out-of-range decimal. std::from_chars fits this well. It is locale-independent, works on char ranges, and reports result_out_of_range distinctly from a malformed text, and ptr tells me whether the whole text was consumed. It does not accept a leading '+', so I strip one sign myself and refuse a second sign so that "--1e309" stays no number. The stored text is wide, so I narrow it, and any character outside ASCII means the text is simply not a number. I require both out_of_range and ptr at the end, so "1e309x" and the bare "1e" stay no number.

from_chars does not say in which direction the value left the range. I also do not want to lean on strtod and its errno and HUGE_VAL, which bring locale into it. So I work out the magnitude myself. I find the power of ten of the first non-zero digit: digits before the point raise it, and zeros after the point before any non-zero digit lower it. Then I add the exponent. A result of zero or more can only mean overflow, since such a value is at least one; below that it must be underflow. The result is infinity or 0 with the text's sign. The exponent digits can be arbitrarily many, as in "12.5e99999999999999999999". So I clamp the accumulated exponent at a value far beyond any double's while reading, and the sum with the digit place cannot overflow a long long. I don't need exactness near the boundary, only the direction, because from_chars has already said the value is out of range.

The second problem is the log line itself. A count stored as ten thousand digits produces a warning that the log cuts at its bound. The part saying what was done with the value, "it is taken as %d", would then be lost. I quote only the first 40 characters, and when the text is longer I append its length. I do this in both warnings, the "beyond" one and the "no number" one.

The count's bound behaviour, the SetInt rewrite and the NaN handling otherwise stay as they are. I also update the comments on IsNumberText and CountOfText to name the beyond-double case.

The test over stored counts should pin the expected count and also which warning is given for each case. It needs cases for ±1e309, a huge exponent with a fraction, a 10,000-digit integer of each sign, tiny values of both forms giving 0 while still counting as numbers, and near-misses that must stay no number: trailing garbage, a doubled sign, a dangling exponent. The trace label should be trimmed too, so the long cases don't flood the output.